The SQL engine has no support for the CALL statement, so `CALL proc(args)` or `CALL pkg.proc(args)` does not run a stored procedure the way Oracle does. CALL should run the named subprogram. A call that is malformed or cannot be resolved should fail with Oracle's SQL-level errors, such as ORA-06576, rather than with PL/SQL compile diagnostics.

Today a PlsqlUnit is only what ParsePlsqlUnit or ParseStoredUnit makes of block or stored-unit text, and nothing reads CALL. The simplest route is to treat `CALL name(args)` as the one-statement block `BEGIN name(args); END;`, store it on a Statement as kind kPlsqlBlock, and let the existing block runner execute it. Writing a separate call path would duplicate argument binding and overload resolution. Its errors must still be SQL's, not PLS- line/column messages, so the unit needs a `call_statement` flag that later code can check when reporting. Parsing then goes through a shared ParseBlock that takes this flag.

Edge cases: a name with no parentheses gives ORA-06576. An unclosed paren gives missing right parenthesis. Trailing junk gives "not properly ended", with an optional `;` allowed. `CALL ... INTO` is not carried and returns unimplemented. Any parse failure of the built block also maps to ORA-06576. Tests should pin down a plain call, a package call, and each of these errors.